The video section of the developer API's OpenAPI description is assembled by hand. Every int32 or double property spells out its format, every response is built as a struct literal, and the job_id path parameter fills in every Parameter field. The same patterns are repeated in the sprite and whisper sections. The operation builders also sit in the flat developer_api namespace with "video_" prefixes to keep them from clashing. I want this file to use the shared openapi helpers and to live in its own developer_api::video namespace. The generated spec must stay exactly the same.

This file builds the OpenAPI pieces for the video endpoints. with_generation_settings adds the shared request fields, job_created_schema describes the job-created body, and video_job_data_schema describes the job record. Three Response builders wrap those schemas, and three Operations are built from them: video_generate, video_generate_from_image and video_get_job. Every integer property is written as integer().nullable().format(Format::Int32), and every cost as number().nullable().format(Format::Double). Each Response is an aggregate with a description and json_content. The job_id parameter is a full Parameter literal with in set to Path and required set to true.

The problem is duplication across the area files. The whisper file defines its own private double_number and int64_integer. The sprite file has its own put_present helper and a described() helper. Each file re-spells the same Parameter and Response shapes. Everything also shares the developer_api namespace, which is why the functions carry prefixes like video_ and get_whisper_.

My plan is to rely on openapi/builders.hpp, which the other areas now use too. It provides int32_integer, double_number, path_parameter and json_response, alongside others this file doesn't need. int32_integer() is just integer().format(Format::Int32), so chaining .nullable().description() after it gives the same schema as before; only the order of the builder calls changes. double_number() replaces number().format(Format::Double) in the same way. The three-argument path_parameter sets name, Path location, description, required = true and the schema. That matches the old literal field for field, and I keep the description text word for word. I'm assuming json_response(description, schema, example) builds the same Response with JSON content and the example attached. I need to check in its definition that it calls json_content, or at least uses the same media type and example placement, because any difference would change the output.

I'm choosing shared helpers over another round of file-local ones, because file-local helpers are what caused the duplication. The namespace comes along for the same reason. Once the code is in developer_api::video, the prefixes are redundant, so the operation builders become generate, generate_from_image and get_job. The operation_id strings stay untouched, "video_get_job" included, because they are part of the published spec and clients depend on them. I'm keeping the response and schema builders' names as they are for now, since only the operation names collide across areas.

Renaming and re-namespacing breaks callers. The header that declares these functions has to move to developer_api::video with the new names. Whatever registers paths, probably a central spec assembly, has to call video::generate and the others. I still need to find those call sites. shared_responses.hpp stays included for native_responses, which get_job uses with the "404" entry.

For a test, the goal is byte-identical spec output. I want a snapshot or golden comparison of the rendered document from before and after. In particular it should check that duration and seed keep format int32 with nullable, that cost_joules keeps format double, that the job_id parameter is still required with its description in the path, and that all three operation IDs and the 404 response are unchanged.